Batch grading with `krm-station grade` writes one record per measurement file to standard output and keeps nothing in the station's archive. A station run grades a stone and archives it, so stones graded in batch leave no trace there and never reach the archive server. Users want `grade` to take an `--archive` option. With it, every graded stone should be kept in the archive of the station folder, or of the current folder when no station is given. Each archived record should be the same as the one a station run would keep for that stone, apart from its own run id and time.

Right now `GradeCommand` parses `--station`, `--format` and `--jobs`, then lists the files. `GradeBatch` grades the files on worker threads and writes the records in order to `out`. Nothing is ever written to `data/archive.db`. `GradeItem` reads the file into a local string and throws the bytes away once the stone is graded. The archive record probably needs the measurement bytes, so `GradeItem` should take an optional `contents` out-parameter. The `pending` deque in `GradeBatch` should hold the record line and, when an archive is in use, that item's archive record, so both come out in item order.

I am putting the archiving inside `GradeBatch` instead of building records from the JSON lines afterwards. The JSON or CSV lines do not carry everything the archive row needs, and re-reading every file would double the I/O. Giving the ordered writer the job of passing each finished item to the archive keeps the window that bounds memory, and it keeps the archive order the same as the output order. The caller opens the archive and calls Finish() on it, because only the command knows the station folder and its station.ini server. An unreachable server is reported, and the records stay in the local archive, under exit status 2, as the usage text will say.

Edge cases: a file that cannot be read gets an error record and should not be archived. A run that ends before the recut advice gives its verdict has no recut verdict, and the batch may still produce one. The test has to allow for that instead of pretending the two records always match.

The usage and exit-status text and `ParseOptions` need updating. `--archive` is accepted only when parsing for batch, so `explain` rejects it.

In the station test, `BatchAgreesWithTheStationRun` will pass `--archive` and then open `data/archive.db` with `LocalArchive::Open` in `kExisting` mode. It reads the latest two rows with `Latest`. The first row is the batch's and the second is the station run's. The test decodes both and expects different run ids. It then copies the station's run id and `graded_at` into the batch record and compares the `EncodeRecord` bytes. When the run never advised, the test also expects the station's recut verdict to be nullopt, and it clears the batch's verdict and message before comparing. "Advised" means the status is not 3 and `data/recut.txt` is not empty. That check pins down both things: the batch record matches the station run's but for its run id and time, and it is appended as a separate run.